When a mapped book is shortened and then grown back before the check, or a page simply cannot be read, the reader either misses the problem or reports it as "fichier raccourci pendant sa lecture". Both are wrong: a book read partly as zeros must always be refused, and an unreadable page should come out as a read failure (EIO) naming the file. The SIGBUS handler also needs hardening. It must not clobber errno. It must not act on a SIGBUS sent by another process as if it were a fault. It must not kill the program when SIGBUS was ignored before it was installed.

Today `onBusError` takes `si_addr`, walks the guard table and, for the guard whose range holds the address, maps anonymous zero pages from the faulting page to the mapping's end. It then sets `faulted`. Otherwise it hands the signal to the previous action, or restores the default and re-raises when the signal was sent by a process. `FileMapping::shortened()` folds two facts into one answer: the guard faulted, or `fstat` says the file is now smaller than the mapping. `BookFile` turns that answer into a single `EDamagedBook` about a shortened file.

That single answer is the real problem. A fault is not proof of shortening: the file may have been truncated and grown back by the time we check, or the page may have failed with an I/O error. Either way the bytes we read are zeros, but the message blames shortening. So I split the mapping's answer into `faulted()` and `shorter()`. `BookFile` gets `changed()`, which is true if either holds. `refuseIfChanged()` throws `EDamagedBook` when the file is shorter, and otherwise `SystemFailure` with EIO for a read. For that `BookFile` has to keep its path in `path_`. I check shorter first because it is the more specific explanation. I also rework `readAll` so the refusal after a successful read is no longer inside the try, where its own throw would be caught and the check run a second time. The call in the constructor after `checkDatabaseType` is renamed along with the rest.

The handler itself has several flaws. `mmap` and `sigaction` can set errno, and the interrupted code may be between a failing call and reading errno, so I save errno on entry and restore it on every path out. `si_addr` only means something when the kernel raised the signal. For a `kill` or `sigqueue`, where `si_code <= 0`, the guard lookup must be skipped entirely, or a sent signal could zero a live mapping. I now load `size` with acquire as well, and reload `start` after reading `size`. If the slot was handed to another mapping between the two loads, the pair may not belong together, and the guard is passed over rather than risking zeros over the wrong range.

The fallback has a gap too. When the previous disposition was SIG_IGN and the signal was sent, the current code restores the default and re-raises, ending a process that had asked to ignore it. In that case I return quietly. For a real fault under SIG_IGN I still restore the default, because returning would re-execute the read and fault forever.

In `installHandler`, the previous action is only written by the same call that installs ours. I read it first with a separate `sigaction` query, failing installation if that fails, and then install. That way `previousBusAction` is settled before our handler can ever run. Callers that used `shortened()` or `refuseIfShortened()` elsewhere still need a look.

Tests should pin down two cases. A file truncated and then read must be refused with the shortened message. A file truncated, read past the new end so it faults, then grown back to full size must report `changed()` and throw `SystemFailure` with EIO and `FileOperation::read`. The death test for a fault outside any guard should still end the process. Under AddressSanitizer, whose report ends it with code 1, the test probably has to expect that exit code and match "BUS" in the output.